Today the run command reports success even when nothing happened. If a network has no DC, or every traffic source fails to start (bad parameters, a missing file, a start time after the end), the simulation quietly finishes with no traffic at all, and scripts go on as though everything worked. A run that moved no packets should say why, either "no DC" or "no source sent anything", and count as a failure under strict checking. Also, once the user interrupts a run or script, loading should stop there without adding a misleading "load error" line.

CmdRun just returns whatever Kernel::Run returns, so an empty run and a real one look the same. The usual cause is a forgotten "create dc" or a source that never emitted a packet. I can tell these apart after the run: the network's DcIds() being empty covers the first case. For the second, TrafficSource now counts PacketsEmitted, so I total that over every layer of every block, once before the run and once after, and compare. Comparing against a snapshot taken before the run matters. Networks can be run more than once, and the counter is cumulative since the source was made, so a plain "is it zero" test would miss a second run that sent nothing. Finding the sources means walking ForEachBlock, ListLayers and FindLayer with a dynamic_cast. That is probably cheap enough, since it runs only twice per run.

I don't want to invent my own output format, so the warnings go through diag::Warning. Its return value decides whether the command fails, which lets strict mode (set from the command line) turn the warning into a failure while normal mode only warns. I skip both checks when Run itself failed, and also when an interrupt is pending, because a stopped run already prints its own "interrupted" message and an empty result then means nothing.

In LoadScript I open a diag::ScriptScope for the file and set the line number before each command, so a warning can point at where it came from. When an interrupt is pending after a command, execute returns false without printing "load error", since the interrupted run has already reported it. Tests should cover three cases: a network with no DC warns and, in strict mode, fails; a source whose start time is past the end warns about no packets; and a second run that sends nothing still warns even though earlier runs did send traffic.